When my seat is set to Just Watch, the computer plays my turns. The table still offers me Draw, Pick up, Discard and Create Stage on those turns, plays the turn sound, and lets me select and send cards. A second problem: when I take over a seat whose stage the computer already laid, I am offered another stage. On a watched turn I want nothing offered and a clear status line. When I go back to playing, the current phase's actions should come back. I also want Start Game and Exit to ask first while a game is under way.

Right now beginOwnTurn and offerAfterDraw set the status and show the pile and stage buttons whenever currentPlayer is ownSeat. The click handlers only check ownTurn(), which ignores seats[ownSeat].watching, so a watched seat can still draw, discard or hit. stageLaid only counts a stage this client laid. A seat taken over after the computer laid its stage has groups[0] filled but stageLaid false, so Create Stage reappears. I'll add ownWatching, mayAct and ownStageLaid to the model. I'll gate the action handlers on mayAct instead of ownTurn. I'll also build one reofferOwnTurn that rebuilds the offer from turnPhase. That way the turn start, the point after drawing, and the Seating watching toggle all share one code path and don't each keep a copy of the button logic. gamestats should set stageLaid from the laid groups in every case, and its phase-two offer should skip a watched seat. A watched turn must also not play a sound or fire the ownTurn hook.

For the confirm boxes, the model needs a gameOn flag. It is set in startthegame and cleared in winner. Tests should pin three things. First, a taken-over seat with a laid stage gets only Discard after drawing. Second, watching shows kComputerPlaysText with no buttons and no sound, and unwatching restores phase two's buttons. Third, the confirm boxes appear only while gameOn is set.